The minima searches (findminima and findminima8) take several frame-sized buffers from the heap and zero-fill them on every call. On camera-sized frames this setup costs about as much as the search itself, and the time a search takes varies with the state of the heap, so repeated searches on a live stream are slower and less predictable than they need to be. Searches called again and again on frames of the same size should spend their time on the search alone. Their results must not change, and neither must the debug copies they hand back through copy1 and copy2.

Each call to findminima now builds two frame-sized vectors, rowmin and winmin, and a deque for the sliding row minimum. It then calls verticalMin, which builds two more frame-sized vectors, pre and suf, and it constructs a CZZimage named work for the threshold and plateau passes. findminima8 builds a CZZimage for its flags, plus vectors for candidates, the flood and the results. The std::vector constructors zero-fill everything they allocate. So one search touches roughly four or five frames' worth of fresh memory before it does any real work, and its time depends on what the allocator happens to hand back.

I want one set of buffers per thread that is kept from call to call, in a thread_local scratch struct returned by a small accessor. The buffers grow with the largest frame searched and are never given back, and I will say so in a comment. I also want to drop one of the frames. verticalMin can work in place on the row minima if it computes the block suffix minima into a separate buffer first, while the rows still hold the originals. It can then turn the rows into block prefix minima in place, which is safe because g[x - w] is the previous row of the same block and already holds its prefix. Finally it writes each output row over its own prefix row. Output row y reads prefix row c = min(h - 1, y + half), and c is never less than y, so each later row only reads prefix rows at or below its own index, which are not yet overwritten. When c equals y the source and destination are the same row, so the window-starts-its-block branch has to skip the copy. That happens at half 0 and at the bottom of the image.

Resizing the scratch buffers without clearing them is correct only where every element gets written before it is read. The row minima are written by slidingMin for every row. The suffix is written bottom to top from the last row. The work buffer gets a value for every pixel in the threshold pass. The flags are different: findminima8 depends on them starting at zero, so they must be assign'ed to zero each call. That fill is cheap compared with a fresh allocation. The candidate, queue and record vectors only need clear(). Sharing the records vector between the two searches is fine on one thread because each search finishes with it before returning. I should still check whether a CPointSink could re-enter a search from inside addPoints; probably none does.

The work and flag buffers now have stride w rather than a CZZimage stride. findminima8 should therefore use w for fs, and its chosen % fs and chosen / fs stay consistent with that. copy1 and copy2 still expect images, so when a caller asks for one I build a grey CZZimage, copy the rows into it and copy that into the caller's image. Only debug callers pay for this.

The Candidate struct moves out of findminima8 to namespace scope so the scratch struct can hold a vector of it. The benchmarks should also time these kernels without per-iteration frame copies, so that the gain shows.

Tests should pin down that the minima lists are identical to the current ones. They should cover window heights of 0 and 1 (half 0), windows taller than the image, and heights that are not a multiple of 2·half+1. They should also run a large frame followed by a smaller one and then a larger one again, so that stale scratch contents cannot leak into results, and check that copy1 and copy2 come back unchanged in both searches.